Results panes can only be exported as raster snapshots, and the results they show are only the stored trajectory samples. We want every pane to be able to produce an SVG picture of itself. Panes that draw in lines and text, such as the table, should write real vector content. The rest can fall back to wrapping their bitmap. Panes also need access to derived quantities alongside the stored samples, so the table and chart can show them. Those quantities should not be recomputed on every paint, and they must not go stale when new results arrive.

Today ResultsPane can give only a QImage through Snapshot, and PreparePanePainter builds the pane font inline and sets it straight onto the painter. Nothing else can reach that font. Each pane reads host().document().results directly. The table and chart still need a look, but they probably get the raw CTrajectoryStore the same way, with no derived series. To give SVG output I am adding a virtual SnapshotSvg. Its default wraps the PNG bytes of Snapshot in an SvgPicture of the same size, so every existing pane works without change. TablePane overrides it to emit fills and texts. For that I pull the font out into PaneFont and add SvgFontOf, which turns a QFont into family, size and ascent/descent from QFontMetricsF. It takes the pixel size when one is set and falls back to the point size otherwise. PngBytes writes the image through a QBuffer as PNG.

For derived quantities I am adding a protected Results(withDerived) that returns a ResultsSource. Without derived data it wraps only the store. With derived data it computes DerivedSeriesOf(document) lazily and caches it in a mutable optional. That way a const accessor can fill the cache, and paints stay cheap. I considered computing it in Layout, but that would cost work even when no derived column is shown, so I compute on first need instead. Layout calls ForgetDerived, so new results invalidate the cache. As a second guard, the cache is rebuilt when its sample count differs from the store's. That catches results that grow between layouts.

Tests should cover the following. The default SnapshotSvg embeds a PNG sized to the request. The cache is reused across calls. It refreshes after ForgetDerived or when the sample count changes. Results(false) never computes derived data.